The remote map in the site server can only show what its tile provider draws. With no tiles available, the stations float on an empty background and there is nothing to place them against. The map should be able to draw the outlines of the counties that the station database's "all data" covers, served as GeoJSON beside the map script. These outlines should come out of the build tool that already writes the station database, so they are made at build time from a given database file. A missing or unwritable output must fail clearly and not leave a partial file.

The tool today has two modes. It writes the built-in station database to OUT, or it writes N generated rows as year tables into a CSV folder. The argument loop accepts one output only, and the final check demands exactly one of OUT or --csv. The server side will already route counties.geojson to the path from SiteServer::defaultCountyOutlines, which comes from the STRADEX_COUNTY_OUTLINES build define. That route answers 404 when the file is empty or missing. So something has to produce that file, and this tool is the natural place for it because it already carries the station schema and the database writers.

I am adding a third mode that takes a database path as its value and reuses the existing OUT slot for the destination. It has to be exclusive. With --counties there must be an OUT, and no --csv, --rows or --years. Otherwise the usage error names the rule. I handle this mode before the OUT-versus-csv check, so that check stays untouched for the other modes. The geometry work belongs in a separate CountyOutlines unit, with fromDatabase and toGeoJson, and not in main. That keeps it testable and probably reusable.

For writing I use QSaveFile and check open, a full-length write and commit. A failed build step then cannot leave a truncated GeoJSON that the server would happily serve. Errors are raised as StradexError carrying the file name and errorString. They are caught as std::exception, which assumes StradexError derives from it, and that still needs a check. They are printed with the tool's prefix, with exit status 1. The build rules must invoke this mode so that STRADEX_COUNTY_OUTLINES points at real output.

Tests should pin down several things. The option conflicts should each give a usage error. An unwritable OUT should return 1 and leave no file behind. For a small database, the output should be valid GeoJSON with one feature per county.